While the context-menu command is running, its dialogs pump messages, so the shell can call Initialize on the same object again with a new selection. That call currently succeeds and appends paths to the selection the job is reading on its worker thread, so the vector can grow and reallocate under the job. A second Initialize during a command should be refused so the job sees the selection it started with. Once the command returns, the object should accept new selections normally.

Today Initialize rejects only a null data object or one whose GetData fails. Otherwise it reads the dropped paths and adds them to selection_. InvokeCommand loads the settings, checks the verb, and shows the preferences dialog modally, and then probably the progress dialog and a worker job that reads selection_ in place. Those modal loops let other COM calls reach the object, so Initialize can run in the middle and push_back into a vector another thread is iterating. That is a data race, and a reallocation can invalidate the job's view.

I want Initialize to refuse with E_INVALIDARG while any invocation is under way. A counter member, activeInvocations_, fits because the object lives in a single-threaded apartment and these calls arrive on the STA thread, and it also covers nested invocations. I raise it right after the verb check, so a bad verb does not count. The decrement has to happen on every exit path, including early returns and exceptions, so I use a small RAII scope object, not manual increments. Copying the selection for the job would also work, but it would still let the user's visible selection change mid-command, and the job probably depends on reading it in place. Refusing is simpler.

The test opens the preferences dialog, calls Initialize with a different folder from inside that modal loop, and expects E_INVALIDARG. It then runs the extract and checks that the summary reports only the original two files and that the other folder gets no extracted_jpegs. After InvokeOnFolder returns, Initialize with the same folder must return S_OK again, which proves the count returns to zero.